The game's engine and world code should no longer depend on Qt. The game and its gauges report changes through their own callbacks rather than as Qt objects, and the world's words come back as UTF-8 standard strings. That way the rules can be built and tested without the GUI toolkit. The game window has to keep working on top of this. It should show the same Russian texts, names and descriptions for screen readers, redraw gauges and the screen when the game changes, and still not crash when it closes while a control has focus.

Today the window relies on the game being a QObject. It connects Game::changed and Game::logFocusRequested with QObject::connect, and each gauge follows a GaugeValue's changed signal the same way. The combo boxes, the Exe, Save and Load buttons and the nuke timer are all connected with &g as the context object, so the slots run on the game itself. Every world:: helper it calls (listName, healthName, woundsInWords, crystalName and the rest) returns a QString, and so does shown(), while the teller's News::lines() returns a QStringList. Once the engine drops Qt, none of this compiles. The game's signals become plain callback lists with a connect method, and the world hands back std::string.

The conversions are mechanical, but each one needs checking. Wherever the window passes a world string to a widget, it has to wrap it in a UTF-8 to QString conversion. That covers accessible names, label texts, placeholders, descriptions and the picture name in picGamePicture. Where it compares a widget's text with the model, such as the combo items, lblPlace and lblStatus, both sides must be QString, or the comparisons will always differ and the labels will be rewritten every refresh. The conversion helpers probably belong in a small front-end header. In the other direction, descriptions::ofPicture now wants a std::string, so the picture's QString name has to go back to UTF-8. woundMarkName takes a string_view, so the Latin-1 char* mark name can go straight in. The teller's lines need converting as a whole list.

The harder part is lifetime. Before, every connection from a control to the game had the game as its context. When the game was destroyed, Qt cut those connections automatically. That is why the old empty destructor was enough, even though a combo box still emits while it is being destroyed. Without a QObject game there is no such context. I will make FrmGame the context and have lambdas call through m_game. The catch is that m_game, a member, is destroyed before the QWidget base tears down the child controls. A late activated signal would then call into a dead game. So the destructor must first disconnect m_cmbObj, m_cmbExe, m_cmdExe, m_cmdSave, m_cmdLoad and m_tmrNuke from this, skipping any that are null. m_cmdMenu stays connected, because it only re-emits the window's own menuRequested and never touches the game.

Callbacks going the other way are fine. The game's changed and logFocusRequested callbacks capture this, and a gauge's callback captures its view. The game holds those lists and dies first, so nothing fires into a half-destroyed window. That is also why gaugeView now takes a non-const GaugeValue: connecting to its changed list modifies it.

I considered wrapping the game in a small QObject adapter so the old Qt connections could stay. But that would keep a second object alive beside the game, and the window would still need its own teardown ordering. Disconnecting explicitly in the destructor is smaller, and it keeps the reason for the ordering visible in one place.

Tests should pin down a few things. Closing the window while a combo box has focus must not call into the game. The labels, placeholders and accessible names must still carry the exact Cyrillic texts after the round trip through UTF-8. Refresh must not churn labels whose text is unchanged. The world tests also need to compare through QString-converting helpers, since shownText(), shownItems() and shown() no longer return Qt types.